Each tab switch repaints both the tab being left and the tab being picked, and every repaint fits and shapes the tab's title again from scratch. Switching should avoid that repeated work while drawing each title exactly as it looks now.

The tab already measures `m_titleWidth` once, because the bar refits its tabs at every switch. The paint itself still probably fits the title to the room (honouring `m_fit`) and hands it to drawText each time, so the text is laid out again on every repaint. I want to keep the fitted string and a `ShapedText` for it, and draw through `ShapedText::drawLine`. That call falls back to drawText whenever `keepsLines` rejects the text, and it does not clip, so the output should match the current drawText output. This is the same approach the side items and ghost buttons are taking.

The fitted title depends on the width, on whether the tab is selected (probably because the selected tab uses a different font), and on `m_fit`. I want those three kept as `m_drawnWidth`, `m_drawnSelected` and `m_drawnFit`, refitting only when one of them differs. `m_drawnWidth` starts at -1 so the first paint always fits. A change of title must also force a refit, for example by resetting `m_drawnWidth` where the text is set. I still need to check whether anything other than selection can change the font. Tests should confirm that the drawn title is unchanged, and that it is fitted again after a resize, a change of selection, a change of fit and a change of title.